Today the product's control builder makes every container type the control library offers. The plug-in therefore links all of them, including the twenty types its design never uses. The product build should carry only the seven types its design needs: slider, knob, on/off, double filter, radio buttons, peak meter and compressor view. The full set should stay available for the library's own use and for tests.

ContainerBuilder::createContainer currently switches over every ContainerType, so every control class gets pulled into the plug-in. The editor also includes the dropdown header and does a dynamic_cast to DropdownListContainer to hand item colours over, which ties the editor to a library-only control. I'll narrow ContainerBuilder to the product's seven types and have it return null for the others, as it already does for `none` and out-of-range values. A LibraryContainerBuilder in the library's own target will make the rest. The waveform knob's class sits with the knob, but it counts as a library type. For the colouring I'll add a virtual setItemColours on the builder that does nothing by default, so the editor passes colours through the builder it was given and never names the dropdown. A protected asParameter helper saves both builders from repeating the cast.

The test should build every type with the library builder. It should also check that the product builder returns non-null exactly for its own types, with the same concrete class as the library builder, and null for library types even when enough slots are linked. The dropdown-colour layout test then needs the library builder.